The sync command's slug-decoding step copies, nearly line for line, the same decode-then-collect-slugs logic that the migrate command has. The sync command should share one routine with migrate, so that the error handling and slug extraction cannot drift apart between the two.

Today the sync command's `decodeSlugs` lambda calls `model::decodeFunctionList` and returns its error if the decode fails. Otherwise it moves each record's `Slug` into a vector. Migrate does the same thing over `json::decodeArray(body, kListEntry)`. The decoders differ, but the tail is identical: propagate the error, otherwise project to slugs. I want both call sites to use one small helper, `slugsOf`, that takes the decode result and yields `Result<std::vector<std::string>>`. Keeping it generic over the element type works because both record kinds expose a `Slug` member. That beats folding the decode into the helper, because each command keeps its own decoder.

Behaviour should not change. A decode failure still surfaces as that same error, and the comment about wrong-kind fields failing the list still holds. An empty array yields an empty slug list. Tests should pin down both paths: a valid body gives slugs in order, and a malformed record gives the decoder's error rather than a partial list.